When the comparison reads file contents, every file is opened by its full path, so the system walks every folder along that path for each file. Deep trees with many files pay this again and again. Files should instead be opened by name inside a folder that is already held open, with the same checks as today: only regular files, same flags, same errors.

Today openRegularFile opens a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus the caller's extra flags. It sets the error through setPathError on failure. Then it fstats the descriptor, refuses anything that is not a regular file, and reports the size. The folder-relative variant needs the same post-open checks, so I move the fstat half into a helper, keepRegularFile. It takes the descriptor, returns it with the size, or closes it and returns -1. The flag set becomes one named constant, so the two openers cannot drift apart. Both go in an anonymous namespace.

openRegularFileAt calls openat on the folder descriptor with the same flags. On failure it sets the error with setLastErrorFromErrno, not setPathError, because there is no full native path at hand. Callers that need the path-based message retry by path, and that retry also says why it failed. O_NOFOLLOW comes in through extraFlags. So under the link-as-text mode a link named in the folder fails here rather than yielding its text. That refusal is expected, and the caller falls back.

The header needs the new declaration. Tests should check that a regular file opens by name with the right size, that a directory or FIFO is refused and its descriptor closed, and that O_NOFOLLOW on a link fails.